A small TGA or BMP file can tie up the texture loader for seconds. Its header claims far more pixels than the file holds, and the decoder fills the missing pixels with zeros. Fuzzing found one such BMP: 233 bytes that claim two million one-pixel rows. The pixel-count limit does not catch these files, because the sizes they claim are under 4096x4096. Such files should be refused before decoding. The message should give the file's size in bytes, the width and height from the header, and the fewest bytes those pixels need. Valid files must still load, including run-length TGAs and BMPs with padded rows.

Today `TextureImage` opens the file and runs the PNM header check. It then asks `stbi_info_from_file` for the size and refuses anything over `MAX_TEXTURE_PIXELS`. After that, if a square shape was asked for, it checks that the sides are equal, and finally it decodes with `stbi_load_from_file`. None of these steps compares the size the header claims with the file's length. A TGA has no signature: any file whose first bytes pass the reader's test counts as one, and that reader reads zeros past the end of a short file. A BMP with a negative compression field is taken as uncompressed and decoded the same way. The pixel cap cannot help here. 1x2097460 and 65284x224 are both under 4096x4096, yet a file a few dozen bytes long claims them.

My plan is to work out, from the header alone, the fewest bytes those pixels could take, and refuse any file shorter than that. For a TGA this is the 18-byte header, plus the image-ID length in byte 0, plus the pixel data. For run-length types, each packet holds at most 128 pixels in 1 + bytes-per-pixel bytes. For an uncompressed BMP it is every row, each padded to four bytes. BMPs marked as compressed with codes 1 or 2 are left alone, because for them no such bound holds. The decoder also seeks once per row when it reads from a file. So I will read the whole file into memory and decode from there, which means a cap on file size with its own message.

Edge cases: a file shorter than the TGA header is not refused by this check. The old OS/2 BMP header stores its sizes in 16 bits. Header widths and heights have to be assembled from bytes without overflowing. The new checks probably sit next to `pnmHeaderProblem` in the constructor, and I still need to look at where they are called.

The test should pin down both sides of the bound. A 2x2 24-bit TGA passes at exactly 30 bytes and is refused at 29 with the exact message. A single run-length packet covering four pixels still loads. The fuzzed BMP is refused, quoting 8389840 bytes. The same header rewritten for 1x2 pixels, with a 54-byte pixel offset and 8 bytes of padded rows, loads. A run-length TGA claiming 65284x224 is refused with a bound of 457006.